The benchmarks cannot be built on a machine without libcrypto. The shared set-up header unconditionally includes OpenSSL's DES and EVP headers, and every benchmark file compares against OpenSSL peers. I want the velk benchmarks to build and run on their own when libcrypto isn't found, and the OpenSSL comparisons to appear only when it is available.

Right now the shared header defines OPENSSL_SUPPRESS_DEPRECATED, includes openssl/des.h and openssl/evp.h, and defines openssl_schedule, which builds a DES_key_schedule. Each benchmark source pairs its velk functions with OpenSSL peers that use DES_ecb3_encrypt, the EVP contexts and similar calls. Any build without libcrypto therefore fails at the include, even though the velk code does not need OpenSSL. I'll guard the OpenSSL parts with a single preprocessor macro, VELK_BENCH_LIBCRYPTO, which the build defines only when it finds libcrypto. Splitting the OpenSSL peers into separate files would also work, but it would break up the side-by-side pairs that make the results easy to compare.

The guard has to cover the includes, openssl_schedule, every peer function, helpers such as evp and OpensslKeys/ok(), and each BENCHMARK registration, so that nothing left refers to a missing symbol. Shared helpers such as key24, pseudo_random and chunk_blocks stay unguarded because the velk benchmarks need them. The build files still need a look, to check that they detect libcrypto and define the macro for the benchmark target. Both configurations should be compiled: without the macro only the velk_ benchmarks should register, and with it the full set should.